The project code treats its on/off switches, method numbers and pile-type codes as bare integers, such as the check `OffshoreEdition == 1`. That meaning lives only in readers' heads. We want these codes named in one shared place so every module reads them the same way. Project history should also sit in the project namespace like its neighbours.

At present, RestoreSnapshot decides whether the layer tables show the offshore-only columns by testing `project.OffshoreEdition == 1`. The session's Open, the status text and the soils dialog each repeat the same literal comparison, and the offshore toggle tests `!= 1`. The offshore switch code hard-codes 4 for API and 6 for the first offshore method. A shared domain-codes header now gives these names, so I include it here and ask `IsOn(project.OffshoreEdition)`.

I am keeping the stored field an int rather than turning it into an enum. The project text format and the snapshots still carry the integer, so only the reading side changes. The history code also moves into namespace corvex, matching offshore_switch. Callers of TakeSnapshot and RestoreSnapshot outside that namespace probably need a qualifier, and that still needs a look.

For tests: restoring a snapshot whose switch is on should show the offshore columns, and restoring one with it off should hide them. Any code other than 1 must behave exactly as before, which depends on how IsOn is defined.